Opening a large table stalls the program. Today open() reads every row, and later the first equality filter on a column builds its lookup index, all on the calling thread, so with many thousand rows (for example a diary holding many plants) the window freezes before anything can be shown. Opening should return at once while the rows and that column's index are read elsewhere. The first real use should simply wait for them. Filters and sorts set in the meantime must still take effect. Callers also need a quick count of rows matching a value, even while loading.

Right now Dataset::open() calls takeRows(loadRows()) and then applies any filter or sort that was set while the object was closed, all synchronously. RowView::indexedRows builds the equality index inline the first time a key on a new column is asked for. That is one hash pass giving each row its slot, then a second pass laying out start offsets and row numbers. Both the read and the index build happen on the caller's thread, and on a big table they are exactly what the user waits for.

I want to move both off the main thread without changing what callers see. The index build only touches the stored rows. So I pull it out of indexedRows into a static RowView::makeIndex that takes a StoredRows and a column. I bundle m_indexSlot, m_indexStart and m_indexRows into one EqualityIndex struct, and add adoptIndex so a finished index can be installed. indexedRows then calls adoptIndex(makeIndex(...)) itself. dropIndex resets the struct instead of clearing three members.

On the Dataset side I add a virtual loadRowsInBackground that returns a std::future of rows plus an index. By default it returns an invalid future, so subclasses that can't load this way keep the synchronous path. The table subclass overrides it with its own connection. I split its loading into planLoad (the SQL, which columns share texts, the count, and setting the columns) and a static read(db, plan, width), so the same reading code runs on either thread. open() starts the future only when setOpensInBackground has named an index column. In that case it sets the state to Browse and returns. Everything that applies the filter and sort moves into finishOpen, which runs after either path.

I pick lazy settling over signals or polling because the existing API is synchronous and callers read eof(), recordCount(), value() and so on right after open. A const settle() that waits on the future and takes the rows keeps every one of those correct without touching callers. It needs a const_cast, which is acceptable because the object is logically unchanged. So each reader and navigator (eof, bof, isEmpty, recordCount, recNo, currentRow, value, text, valueAt, first/last/next/prior, moveTo, locate) calls settle first.

Edge cases matter. If the background read throws, get() rethrows. I set the state back to Inactive before rethrowing, so the object doesn't claim Browse with no rows. close() during loading must wait for the thread before clearing the store, or the worker outlives its inputs. I then drop the future. Filter, filtered switch and sort set while loading are only recorded, and finishOpen applies them. setFilter probably must not trigger settling just to store text, and I still need to check that path. countEqual is new. Once the rows are in, it uses the view's index and counts appended hits too, skipping deleted rows. While still loading, for a value whose case cannot differ, such as a plant number, it can ask the database instead of waiting.

Ordering inside takeBackgroundRows matters: takeRows first, then adoptIndex, since takeRows probably resets the view and would discard the index. The index column number has to match m_columns, which planLoad sets before the thread starts.

Tests should check several things. open() on a background-enabled table returns with loading() true and then gives the same rows and recordCount as a synchronous open. A filter and sort set during loading apply afterwards. A failed read leaves the object inactive and throws on first use. close() during loading is clean. countEqual agrees with filtering, both during and after loading, including rows that were deleted or appended.